Call records are looked up by state through a general index on the state column, but the only state that is ever looked up that way is "not settled". The schema should give the unsettled records an index of their own, found by caller, and the schema test should check that this is the index the planner uses.

Today the schema test asserts that a query on 话单性质 alone uses some index. That mirrors a general state index, but the bill table code only ever looks up through an index the records whose state is 未结算, per caller. Its select already keeps the planner off the type and state indexes with a unary plus. A narrower index over just the open records stays small as settled records pile up. It also fits the lookups the table code is moving to, which name the index and its condition through BillTable::openIndex and openCondition.

The test should no longer demand an index for an arbitrary state value. It should check that a caller lookup with the exact literal condition, "话单性质" = '未结算', plans through idx_PHNBill_open by name. A bound parameter is not enough, because a partial index is only chosen when the query's condition matches the index's WHERE. The other plan checks stay as they are.